The detection timing benchmark only measures two modes today: plain frame times and crossing-time detection. When the detection levels are set to follow the light, they are read from every cell of the grid on each frame, and that extra cost is never measured. Add a third case so the cost of light-following levels shows up next to the other two and can be compared against them.

BM_DetectionTiming builds a DetectionRig and takes its single argument as a flag: zero means frame times and non-zero means crossing times. It feeds a mark every 25 frames, shaped as two frames on its way in, two full and one on its way out, and reports the pulse count. Nothing in it turns on LEVELS_FOLLOW_LIGHT. Even if it did, the rig would need a populated cell table for the levels to read from each frame. I expect that an empty table would either measure nothing useful or fail.

I keep the argument as a single integer and let 2 mean crossing plus light-following, since `crossing` is already `range(0) != 0`. That means 2 keeps the crossing path on. The alternative is a second argument or a separate benchmark function, which would duplicate the frame setup for no gain. In the 2 case I set the setting, run a CellAnalyser over a 10 by 10 grid on a 320 by 240 noise frame, and store the result in rig.cells.table. That work happens before the timed loop, so analysis time does not leak into the measurement. I also extend the comment to describe the new mode and register Arg(2). The pulses counter for Arg(2) should probably still match the other runs, so it works as a sanity check that light-following levels do not change which marks are detected.